The drag test for the picture catalogue presses "in the spacing between cells" at a point worked out by hand from fixed margin and cell-width numbers. If the cell layout changes, that press may land on a cell and the test checks the wrong thing. The gap point should follow the real layout.

In the drag test, the no-cell press uses the point (2.5 + 74 + 1.5, 40). That x copies an inner margin, a cell width and half a spacing out of the layout code. It is only right while those numbers stay as they are. A change to the margin, the spacing or the column width would quietly move the press onto a cell. Then the assertion that drags stays at 2 would fail for the wrong reason, or check nothing useful. In the catalogue tests, the selection test had the same kind of hard-coded point. There it is being replaced by a helper that works the gap out from cellFrameAtRowColumn.

Here I take the midpoint between cellFrameAtRowColumn(0, 0).right() and cellFrameAtRowColumn(0, 1).left(). That puts the press halfway across the spacing, whatever its width. I compute it inline because the helper belongs to the other test file and is tied to its own shown-view fixture. I keep y at 40 and keep it a QPointF, since the test adds an offset to it for the move. This relies on the two frames not touching. If they did, the midpoint would sit on a cell edge.